Exporting the received-message records to Excel or CSV currently runs on the UI thread. With a large list the page freezes until the file is written, and the user has no way to cancel. The export should run in the background and report its result when it finishes. While it runs, deleting records or starting a second export must wait.

Today the received-records page's Export() calls m_records.ExportXlsx straight away and, if that fails, m_records.ExportCsv. Both calls block the event loop for the whole write. The sent-records page is being moved to a background export at the same time, so I want this page to use the same mechanism: a RecordExportJob member, with a StartExport(path, csv, then) helper and a SetExporting toggle. Because the result now arrives through a callback, the CSV fallback cannot follow inline after the xlsx attempt. It becomes its own ExportCsv() method, called from the xlsx callback, and it opens its own file chooser. A result that has stopped set means the user cancelled, so it shows no message and does not fall back to CSV.

Delete, and a second export started from 1012 or the context menu, have to check ExportBusy(). Otherwise the worker reads rows that are being removed underneath it. The job member is declared last so that it is stopped and joined before the rest of the page is torn down. Tests should cover: an export result arriving after a cancel, delete refused while busy, and the page closing while an export is running.